The free functions in the halden namespace use capitalised names, such as FormatText and FixedText. Member functions like startUp, pass and resetDisplay are lower camel case. Free functions should follow the same convention, so every call site reads consistently.

This header holds two text helpers. FormatText is a variadic snprintf wrapper into a 64-byte buffer. FixedText uses std::to_chars with fixed format, so the decimal sign stays a point whatever locale the C library is in. Both start with a capital, while Monitor's members and the rest of the class code are lower camel case. The mismatch is only about naming. It is worth fixing project-wide, with the scaling and monitor sources renamed alongside: userScalingFile, loadVoltRanges, showMessage, captionFont and the board calls.

I am renaming only. The bodies, buffer sizes and locale reasoning stay as they are. Keeping the old names as aliases would leave both spellings in use, so I don't. Every caller has to move to formatText and fixedText, for example adVoltText, daVoltText and showOpeningFailure. I still need to check the remaining sources and tests for old spellings. No new test is needed beyond a clean build and the existing formatting tests passing unchanged.